Filtering a stored list with a query answer is slower than it should be. Each comparison copies the text of a value even when that value is already stored as text. A number compared against text also makes the runtime re-check whether the text reads as a number on every row, even when the other side is a literal whose numeric reading could be found once. With queries like "Pname = '12'" run over every row, this per-row copying and re-parsing adds up. Comparisons should give the same answers as today while avoiding needless text copies and repeated parsing.

Today compareValues builds fresh QStrings for every text comparison. The mixed number/text branch calls text.toText() and hands it to numericText, and on failure it falls back to cmp(a.toText(), b.toText()). The final string path builds sa and sb by value through toText() or canonical(). When a filter runs over a whole list this means two string copies per row at least. When a number meets a literal like '12', the same literal goes through rt::IsNumber and rt::Dec on every row. The benchmark holds the query answer to within a few times of a hand-written predicate that reads stored values in place, and this overhead is probably what keeps the query answer from staying within that bound.

I'll read text by reference where Value already holds it. Value exposes textData() returning a pointer to the stored QString. I'll add a helper, textOf, that returns that reference or fills a caller-owned slot with toText() and returns the slot. The slot keeps the reference alive without a per-call allocation in the common case. compareValues declares slotA and slotB once, and the DateTime-canonical path also assigns into the slots. A copy would also be simpler, but that is exactly the cost I want to remove. Using textData() to decide "is this text" matches the old type() == Text check, so behaviour should not change.

For the repeated parsing, I'll give compareValues two optional parameters, aNumber and bNumber. They carry the number a text side was already found to read as. Both default to empty, so existing callers behave as before. If a known number is passed, I'll use it. Otherwise I'll compute numberInText on the text, which replaces numericText with an optional-returning form I can also export, so a comparison node can pre-parse a literal once. One edge case matters: an empty optional means "not known", not "known not to be a number". So I re-parse when it is absent, and a caller can't wrongly force a text comparison. The mixed branch still falls back to text comparison when the text isn't numeric, and the null and DateTime handling stay as they are.

numberInText has to move out of the anonymous namespace, and both helpers go into the header. The comparison code elsewhere should probably cache literal numbers and pass them in, and that still needs wiring up. Tests should cover these cases: number vs numeric text in both orders, with and without a pre-supplied number; number vs non-numeric text falling back to text ordering; DateTime vs text; and null on either side still yielding nullopt.